Several places in the document and file-reading code need to know whether the current loop scope's work has been cancelled. Each one repeats the same steps: fetch the scope's cancellation, check it for null, then ask whether it is cancelled. The scene composition even has its own private helper for this. The duplication is noisy, easy to get wrong, and pulls the cancellation header into files that only want a yes/no answer. The question should be asked in one place, and behaviour must not change.

Right now cQVScene::Compose reads Thread::cLoopScope::CurrentCancellation() once into a local and passes it through a file-local ResultUnwanted helper. That helper returns true only when the pointer is non-null and IsCancelled() is set. It guards three things: the depth-first walk over pending child lists, drawing the quick mask, and rendering the style into m_styledComposite. cQVGraphic::RebuildStyledCache, cStyle::Render and PictureFile's IsReadCancelled each write the same null-check-and-test inline. That is why each of these files, apart from PictureFile's, includes base/Cancellation.h.

I'll give cLoopScope a static IsCancelled() that does the null check and the test against the innermost scope's cancellation. Then every caller asks that directly, and the scene's helper and the extra includes go. One option is to keep caching the pointer in Compose and only share the predicate. I don't think caching buys anything. CurrentCancellation() only reads a thread-local scope pointer, and the scope can't change inside Compose's single-threaded walk. The result therefore matches the old code. Outside every scope, or in a scope with no cancellation, the answer stays false, as before.

The style condition in Compose keeps its order: the new check still runs before Create32, so a cancelled composition still frees m_styledComposite and doesn't allocate it. The header comment on IsCancelled should say it covers only the innermost scope. Tests should check three cases: IsCancelled is false with no scope and in a scope without a cancellation, and true once that scope's cancellation fires. For Compose, a cancelled scope should skip the quick mask and leave the styled composite empty.